Switching the interface language in the middle of a match wipes the point history list, even though the score and the set are kept. Running the start-up again mid-match does the same. The history should survive a language switch untouched, so the operator can still review and undo earlier points after changing language.

Today a language switch mid-match keeps the score, the set label and the settings, but List3 ends up empty. The test names the old behaviour outright: "keeps the score and empties the history". Running Form_Load again mid-match likewise clears the history. The cause is probably that reapplying the language goes through the same start-up path, which repopulates the console from scratch. The fix is to keep the match in place and refill List3 from Partita::Storico. Clearing the list and rebuilding it from the player-side list would not be enough.

In the language test, after two points on side 0 and the switch to English, I expect three history rows. The scorer lists (List2) stay empty, and the "SET 1" label is still translated. The related Form_Load test should pin down several things that survive: the stored history, the current row on its last line, the set partials, the sets won, and the rules such as PuntiSet. Saving should also stop cutting the history at the selected row, because the selection now persists.